Importing a CSV starts a brand-new thread every time, just to compute and encode clubs while the reading goes on. A fresh thread often sits on the core of the thread that made it for milliseconds before the system moves it, so the overlap between reading and computing is partly lost. That thread also duplicates the helper threads the program already keeps. Import should do its background computing on those existing helpers, started early enough to be ready. Results, piece order, and the first error raised must stay as they are, including when no helper is available.

Today `ReadComputeAndEncode` makes a `std::jthread` that runs `ComputeWhileReading` with a stop token, while the calling thread reads batches, publishes them and finally calls `ComputeRest`. If the thread cannot be made, a `std::system_error` is swallowed and everything is computed after reading. If the reader throws, the exception leaves the block, and the jthread's destructor requests a stop and joins. That stop is why the computing loop checks `stop_requested` after each `ComputeSome` and why `m_changed` has to be a `condition_variable_any`.

The cost is the per-import thread start, which can stall on the creator's core. The shared helpers already exist. Their startup is being changed to place new threads away from the current core, and `Import` should call `StartHelpers` first so they are running by the time the work arrives. So I want to hand the two roles to a new `RunBeside(callerWork, helperWork)` in the helpers code. I considered reusing `RunOnAll`, but it runs the same function everywhere, and here the caller reads while the helpers compute. The contract for `RunBeside` is strict: neither function may throw, and `helperWork` must end once `callerWork` has ended.

That contract replaces the stop token. The reading lambda catches everything, including failures from `ComputeRest`, and calls a new `Abandon`. `Abandon` records the failure through `Fail` and publishes the current `m_published` count with the end flag set. `ComputeWhileReading` then sees `m_readingEnded` and returns, either right away or after the condition variable wakes it. Without stop tokens, the loop no longer checks for a stop, and `m_changed` can be a plain `std::condition_variable`; `<stop_token>`, `<system_error>` and `<thread>` go away. The reader's exception now surfaces through `ThrowFailure` rather than directly. As a result, the caller gets the first failure recorded, which the header comment should say.

The awkward case is when no helper is available: a process limit, or another caller's work already under way, or being on a helper thread itself. Then only `callerWork` runs. It must not wait for a computer that never comes. Probably `PlaceFor` already computes when the room for batches fills up, and `ComputeRest` covers the tail, but I still need to check that this path cannot block. The header comment on `ReadComputeAndEncode` should describe this fallback. If several helpers enter, each runs `ComputeWhileReading` concurrently, so I need to confirm that `ComputeSome` tolerates more than one computer.

Tests should pin down several things. Output bytes and piece order must be identical with and without helpers. A reader that throws mid-file must surface its exception without hanging and with no piece written after the failure. A `write` that throws must be handled the same way. An empty input must still produce the leading spare record.